The screenshot tour walks the app and saves PNGs of its main screens. Today it stops at the plain patient list, so none of the invitation flow gets captured. Missing are the patients screen with a search and a status filter applied, the invite dialog after it answers that no account has the address, the new invite by link, the pending invitations list, and the dialog for correcting an invite's address. I want each of these shot in both light and dark, then the tour should carry on with the rest of the screens as before, so reviewers can see these screens without clicking through them by hand.

Right now visitWorkScreens navigates to the patients screen, waits for the patient list, shoots "11-patients", and then goes straight to an active demo patient with measurements, followed by the plans, the builder, the foods and settings. The only screen shot in two themes is the dashboard. Everything about invitations is left out, and that area has recently been hardened against overlong and odd input, so those screens are the ones most worth looking at.

I'll put the invitation walk in its own coroutine, visitInvitations, and call it right after "11-patients". At that point the patients screen is showing and the patient list has loaded. Folding all of this into visitWorkScreens would make it unreadable. I also want a small helper, shootBothThemes. It pauses, shoots "<name>-light", switches the theme to Dark through m_app.theme().choose, pauses, shoots "<name>-dark", then switches back to Light. The comment in the header should state that contract. Restoring Light each time keeps the later shots the same as they are today. That assumes the tour runs in light at this point, which is probably true because the dashboard dark shot is done earlier, but I should check.

I'll drive the UI the way a user would, with QTest key and mouse events on the widgets the screens expose. I find the PatientsScreen in m_app.shell() and throw a runtime_error if it is missing, the same way the tour's other waits fail loudly. For the filtered shot I type "a" into the search field's input and press Right on the first button of the segmented status filter. Afterwards I clear the search and press Left to put the filter back, so the rest of the tour sees the same list it does now.

For the invite dialog I click addPatientButton and look for the InvitePatientDialog under m_window, since it opens over the main window and not inside the shell. I type an example address, submit, and wait up to 10s for noAccountBox to become visible, which is the "no account has this address" answer. Then I click createInviteButton and wait until createdView exists and linkLabel is visible. The network makes these waits slow, so they use waitUntil with a description instead of a fixed pause. Done closes the dialog. The PendingInvitationsWidget under the patients screen then needs its linkInvitesBox to list at least one item. The wait predicate also checks that pending is not null, so a missing widget times out with a clear name and no crash. Clicking the first item's editButton opens the address dialog. I dismiss it with Escape sent to QApplication::activeWindow(), because I don't need a typed pointer for it here.

Everything else follows from that. The source file needs includes for the invitation widgets, PatientsScreen, SegmentedControl and QLabel. The header gets both declarations, and its description of the tour should now mention the filtered patients, the invite dialogs and the pending invitations. The numbering continues with 11b and 17 through 20 so the later shots keep their names, though 17 through 20 sort after 16-settings and not in visiting order.

This is a developer tool, so the real test is running the tour against the demo backend. I need to confirm that ten new files appear in light and dark, that each shot shows what its name says, and that the screens after it, the patient, the plans and settings, still come out in light with an unfiltered list. The widget tests elsewhere already pin down how the dialogs behave with long addresses. The tour only has to reach the same states.